Range errors for filter options are written by hand in every option table. Their wording drifts between filters, and a filter that binds its arguments but forgets the separate range check accepts out-of-range values without complaint. Any argument outside its declared range should be rejected as soon as the call's arguments are bound. The error should name the function and the argument, in one consistent form, and a table should still be able to give its own wording where needed.

Today `Option::check` throws `AsifError(range_->error)`, the fixed text stored in each table's `OptionRange`. `bindOptions` only binds, and its comment leaves range checking to the filter, which has to call `checkRanges(table, settings)` itself. Two things follow: every range needs its own hand-written message, and any filter that skips that call passes bad values through. The other side now builds a message from the function name, the option name and the bounds (`rangeError`). `Args` carries the function name, and `Environment::call` fills it with `def.name`. So I can make `check` take the function name and throw `rangeError(function, info())`, which still returns a table's own text when it has one.

I'll have `bindOptions` call `checkRanges` with `args.function()`, so checking always happens when arguments are bound. I'll keep `checkRanges` as a separate function that takes the name explicitly, because a filter constructor that gets settings made in code has no `Args` to read it from. That means defining it before `bindOptions` and adding `<string_view>`. Existing callers of the old two-argument `checkRanges` need updating to pass the function name. Checking again after binding is redundant but harmless. An `Args` built without a name would produce a message starting with ": ", so I should look at where `Args` is built outside `Environment::call`. Tests should pin three things: an out-of-range argument fails at bind time with the made "F: name must be ..." text, a table's own text still wins, and the first option broken, in declaration order, is the one reported.